Two unit-test files each define their own copy of the same helper that holds one matrix read and frees its storage afterwards. One calls it RealRead and the other CsvRead. The copies can drift apart, and the cleanup rules the allocation registry checks could end up enforced in one file but not the other. The test suites should share a single definition.

Today, one test file defines RealRead and the CSV test file defines CsvRead, each inside an anonymous namespace. The two are field-for-field identical. Each holds the code, rows, cols, the double** matrix, the StringSlot* names and the captured output. Each has a destructor that calls free_real_matrix when rows and cols are both positive and free_string_vector when cols is positive, and each has a name_list accessor. The duplication exists only because each file grew its own copy. Since the registry checks that frees use the reported dimensions, the cleanup logic is worth keeping in one place.

I'll move the struct into the shared test-support header under the RealRead name. That header needs numeric/storage.h for the free functions and StringSlot, plus <vector>. Both local copies go. In the CSV tests, CsvRead becomes RealRead throughout, including the read() helper's parameter. Behaviour should not change, so the existing tests are the check. They should still pass, and expect_registry_back_to should still see the registry restored after each read.